When a form checks its typed values before acting on a button, it also looks at fields inside windows it has opened, which are not its own to judge. It also goes ahead even while a slip refused on leaving a field is still waiting to be reported. The check should judge only the form's own fields, and it should hold back until that pending refusal has been told.

TypedValuesInRange gathers every QWidget descendant of the form with findChildren and checks each edit or spin field, returning true when none fails. findChildren also reaches widgets in child windows, such as dialogs parented to the form. Those windows validate their own fields, so a bad value left in one of them would wrongly block the form. Skipping any field whose window() is not the form keeps the check to the form's own window. I prefer this to filtering by widget type or visibility, because the existing comment deliberately includes fields on hidden pages, and the window test leaves that rule untouched.

The second problem is timing. When the user clicks the button, the field being left can take back a bad value as it loses focus, and its refusal message is probably queued to show after the current event. By then every field reads as in range, so the form would act on it. Returning the negation of RefusalBeingTold() instead of plain true makes the form wait. RefusalBeingTold still needs a look, to confirm it reports exactly such a pending message and is cleared once the message has been shown. Tests should pin down that an out-of-range field in an opened dialog does not fail the form, and that a click which triggers a focus-out refusal does not proceed.